The web server that answers the channel list and log pages has no way to expose the server's metrics to a collector. Operators want the same web listener, when metrics are turned on, to serve a plain-text metrics document that a collector can scrape. If metrics are limited to one local address, asking on any other address should get no answer, just as for an unknown page.

Right now ServeWebRequest reads the request line, logs it, and checks it against the password prefix. It then serves one of two things: the index page (for an empty name or INDEX.HTML, compared case-folded) or a channel's log page. Anything else, or a request that stalls, gets silence. The header declares only the protocol state, the request view, the socket and the address. The request thread has no access to whatever produces metrics text, so I'm adding a std::function<std::string()> parameter and leaving the page code independent of the metrics source. Every caller of ServeWebRequest will need to pass that function, and I still need to check each one.

Under the protocol lock I copy two more settings: whether metrics are on and the address they are limited to. I only treat the document as metrics when metrics are on, and I compare the name exactly, not case-folded. If an address is configured and the socket's local address differs, I return without answering. That check runs before the request headers are read and before any channel lookup, so nothing about a channel named "metrics" leaks. I call the generator only after the headers are read. Tests should cover: metrics off gives the old behavior, metrics on gives a text/plain reply with a correct Content-Length, and the wrong local address gets silence.